Saving into the game's data folder when a file's name is a dangling link currently creates the link's missing target and writes the data there. The folder listing also counts the dangling link as a file that exists. Such a save should instead be refused. The message should name the link's target, the link should stay as it was, and no new file should appear.

In the hostile-file test, the dangling-link case shows the current behaviour. The save opens and closes with no error, the link stays a symlink, and "gone.dat" now holds " 1\r\n". The old comment notes a second problem: the listing treats the dangling link as present even though no file exists. Following the link on open is the cause. The writer resolves Level.dat, finds nothing behind it, and creates the target. I don't want to replace the link with an ordinary file either, because the user put that link there. Refusing at open fits how the other hostile cases already report: a FileError on open with kind NotOrdinaryFile.

The open must now fail, and its reason must contain the target's name, "gone.dat". The link must remain a symlink and "gone.dat" must not exist. A link that points outside the game folder should probably be refused the same way. So the shared assertion for the other parameters also has to accept a reason beginning "cannot be written: it is a link to a file outside the game folder". I check it as a prefix because the target's path probably follows. The existing reasons for a folder and for a non-ordinary file stay accepted. The lstat check that the entry itself is untouched stays as it is.